Several parts of the codebase each carry their own hand-written hexadecimal formatting helper, each with its own choice of letter case and padding. The same job is done in several places. Consolidate this into one shared, tested formatter so every call site gets consistent output.

In this file, `upper_hex` formats the unpaired surrogate unit. It uses `std::to_chars` with base 16 into a four-char buffer, then upcases the letters, so the output has no leading zeros. Other places solve the same problem differently. `code_text` fixes eight uppercase digits. The COM setup code has its own unpadded uppercase `hex_digits`. The waveformat code has a `hex` taking a width and an alphabet. The JSON escaper and the debug quoter use their own tables. I want one `platform::hex_digits(value, HexCase, width)` in the text header, where width 0 means as many digits as needed but at least one.

Here I can drop `upper_hex` and the `<charconv>` include, and call it with `HexCase::Upper` and the default width. A `uint16_t` surrogate widens to `uint32_t` without loss. The other call sites switch too. JSON keeps its "\u00XX" form by asking for width 4. The loop runs at least once, so zero still prints "0". Tests should pin zero at width 0, padding to a requested width, a value wider than the width not being truncated, and both cases. The surrogate message for, say, 0xD800 should read the same uppercase digits as before.